When a tile turns face up, the game event only says which cell turned. Listeners such as the accessibility layer or tests can't tell which face appeared or whether this is the first or second tile of a turn, so they must look into game state themselves. The event should carry the face and whether this is the first or second turn-up.

In TileClick, all three branches report TileTurnedUp with only the cell. The first branch is the one where OpenCell is 0, so the tile becomes the open one. The other two cover a match with the open tile's face and a mismatch. A listener that wants to announce "turned up a cat, first of two" has to read game.Faces itself. It also has to infer the step from whether PairFound or MismatchShown follows, and that ordering only holds inside the same Report callback. I'd rather pass the face number and a step value, First or Second, in the event itself. The step should be a scoped enum on IGameEvents, the same way ScoreReason already is. That way the branch that knows the step says so.

The first branch's lambda captures only cell right now, so it needs &game to read game.Faces[cell]. Report probably runs the callback synchronously, but that still needs a look to be sure the reference can't dangle. IGameEvents must change its signature, and every implementer and test spy has to follow: the accessibility code and any recording fakes. Tests should check that a first click reports First with the clicked cell's face. They should check that the second click reports Second before PairFound or MismatchShown, with the face of the second cell, not the open one.